When a setting's text cannot be stored in the settings file, saving drops it silently today. The setting keeps its old value and nobody is told. The user should learn which setting was not kept, and the save should report itself as incomplete. A first-time registration that hits the same problem should fail with a clear message instead of writing a partial file.

Today the Writer's Text calls registry_.SetText and ignores the result. WriteInterfaceSettings and SaveSettings return false only when a key is missing. When a text the file cannot hold is rejected, the old value stays in place, the writers still report success, and the caller has nothing to show the user. I'll count a false from SetText as a refusal only when KeyExists says the key is present. If the key is missing, the missing-key rule already covers it, so the setting name shouldn't be listed twice. A refusal marks the write incomplete and records the setting name. The name goes into an optional vector, defaulted to nullptr, so existing callers still compile. SaveSettings passes the same vector to both of its writers.

The settings window then shows one error per refused name. FirstRegistry gets a similar out-string for the data path and the browser command, and the register tool exits without writing when it is set. A test should store a text the file rejects into an existing key. It should check that the function returns false, the name is reported, and the old value survives. A second case should check that a missing key reports nothing.